Local variables holding a platform::ProcessSpec are named `spec`, and so is a test helper. That name says nothing about what the value is. It should be named consistently for what it describes, a command to run, in the web-address opener, the live workspace fixture and the process tests. Readers should not have to look up the type to know what it holds.

In open_web_address, a ProcessSpec named `spec` is filled with the xdg-open arguments. Both outputs are set to discard, and the value is passed to ChildProcess::spawn with InputMode::null. The same pattern appears in the LiveWorkspace constructor, which launches the python3 fixture, and in the process tests, where a helper function `spec(arguments)` builds a ProcessSpec. The name is generic and says little about the object. `command` reads better at call sites such as run_process(command({"sleep", "30"})). This is a pure rename. Arguments, output modes, input modes and error messages all stay as they are, so behaviour is unchanged.

I am renaming the local variable here and, to keep things consistent, the LiveWorkspace local and the test helper as well. I am not renaming the ProcessSpec type itself, since that would spread far beyond these files. The one hazard is shadowing. In the test file, a local named `command` must not clash with the helper, so I will check each test for one. The other spec usages probably also deserve a look. No new test is needed. The existing process tests compiling and passing is the check.